Today the program can only open a fleet kept in a data folder (`corvanel --data DIR`). We want it to start on a PostgreSQL database as well, given by a libpq connection string or postgresql:// URI on the command line. Several workstations can then share one fleet on a server.

At present the CommandLine struct holds only an optional dataFolder for `--data DIR`, plus the action and a French error text. The Run action means "start, on dataFolder when given". No field can carry a server address, so main cannot choose a server fleet. I am adding an optional `database` beside dataFolder. It holds the raw connection string, and opening and validating it is left to the server-fleet code. I am keeping it a separate option rather than reading a URL out of `--data`, because a folder path and a conninfo string are different kinds of thing. The header comment and the Run comment need updating to match.

The parser should treat `--database` exactly like `--data`: the separate and `=` forms, missing or empty values, and the option given twice. The usage line suggests the two are exclusive, but I still need to check what the parser or main does when both are given. Tests should cover each form, each mistake message, and both options together.